Running `zentick-cli unmute` on a clock or group that is not muted currently goes through with the full unmute. It reports the target as no longer quiet and records another "lifted" entry in the event journal, even though nothing was lifted. This clutters the journal and misleads anyone reading it. Unmuting something that is not quiet should change nothing. It should say "<target> is not muted; nothing changed.", succeed, and report `changed: false` in JSON output. This should also hold while the window or monitor holds the list. Also, mute/unmute usage errors should point to that command's own help.

Today `run` tries to load the state for writing. If that works, it calls `request.apply(now)` and saves. If the lock is held elsewhere, it loads the list read-only, applies the request, and hands it to the holder. Neither path asks whether the target is quiet before an unmute. So unmuting an unmuted clock still goes through `apply`. That probably journals a "lifted" event and rewrites the state file, and the user is told the target "is no longer quiet" as if something happened. I want to catch this case before any apply.

The check has to look at the list, so the list must be loaded on both paths before the check runs. In the lock-held branch, the read-only `loadState(Access::Read)` currently sits inside the branch, after the write attempt. I'll hoist it so it runs right after the write attempt fails with the lock held elsewhere. The writable case and the read-only case then share one check. The comment about reading the last-saved list moves with the load. I'm rewording it to say the holder saves the list whenever it applies a request, which is why the saved list is good enough to judge by. The check runs only when the state is writable or held elsewhere. On any other load failure I leave the existing fallthrough alone.

For the check I'll add a small three-state helper over `ClockRegistry::instance()`. A group request matches `DevGroup::name()` against the request's group. An address request matches `clock->network.ip`. In both cases it reports quiet, not quiet, or not listed. Only the target's own `quietPeriod.isActive(now)` counts. Unmuting a clock doesn't touch its group's period, so a clock that is quiet only through its group has nothing of its own to lift. I need the third state, not a boolean, because an unlisted target must still reach `apply`. That way the user keeps the existing "not on the list" error instead of a false "nothing changed". If several entries share an address, any active one makes the target quiet.

When the target is listed and not quiet, I'll emit a JSON document with `quiet: false`, the ip, the group and `changed: false`. The text is "%1 is not muted; nothing changed." and the exit code is success. Mute is left alone: re-muting may extend or replace the period, and that is a real change.

Separately, `usageError` should pass `session.invocation().commandName` to `CliCommandLine::tryHelp`. The parser now records that name, so the hint can point at the command's own help. I'll also change the target error to "give the clock's IP address or --group NAME" to match the parser's new "give the clock's IP address" wording for missing arguments.

Tests should cover a freshly added, unmuted clock. Unmuting it must exit 0, print exactly "192.168.0.20 is not muted; nothing changed.", and leave the state file byte-for-byte the same. The journal probably deserves a look too, to confirm no entry appears. The bad-usage rows need their expected help line per command, for example the command-specific hint for mute/unmute errors. It would also help to cover the lock-held path and a clock that is quiet only through its group, which should now say nothing changed.